Replacing the running program with a staged download flushes the file, keeps the old program's mode, renames it over the old one and syncs the folder. The settings and cover writers each do the same job in their own slightly different way. The program update should follow the same single, consistent "put the whole file in place" behaviour, so that all three cannot drift apart again.

Today `StagedReplacement::commit` stats the target and opens the staged file read-only. It applies the target's mode masked with 07777, fsyncs, and drops the descriptor with `fd.reset()`, so it never looks at what close returns. Then it renames staged over target, sets `done_`, and fsyncs `target_.parent_path()`. That last step silently does nothing if the parent path is empty. The new shared platform code already has `put_in_place(fd, temporary, destination, mode)`, which does exactly this finishing sequence: fchmod, fsync, a checked close, rename, then a folder sync that falls back to "." for an empty parent. I call that instead of repeating the steps. I don't use `TemporaryFile::commit` or `write_whole_file`, because the staged file is not a temporary that this code makes with mkostemp and fills. It already exists at `staged_`, and only the last step is shared.

`put_in_place` takes ownership of the descriptor, so I pass `fd.release()`. A failure to chmod or fsync is now reported under the target's name, not the staged file's. `done_` is still set only after a successful rename. I need to check that whatever cleans up `staged_` after a failed commit still does, since `put_in_place` does not unlink it. A test should check that the target ends up with the new contents and the old mode, and that a failed rename leaves the old program untouched and `done_` false.